When a frequency button sets a value, the frequency field always shows a dot as the decimal separator, even for users whose locale uses a comma. A Czech user clicking the 1.5 button should see "1,5". The displayed value should follow the user's locale so it reads naturally.

The test already clicks the button for opCerna and checks that nFrekvence reads "0.5". That is under the default locale, so it passes whichever way the number is formatted. The frequency text is probably built in a locale-independent way, for example with std::to_string or a fixed "." format, so the session locale never comes into play. The fix is to format the value through QLocale, using the default-constructed one, which Qt derives from the session. I should not hardcode a comma or read environment variables myself. I also need to check that the parsing side still accepts what the formatting now writes. If the chain reads this field back as a number, a comma would break parsing done with std::stod or the C locale.

To pin the behaviour down, I set QLocale::setDefault to Czech/Czechia and click op15. I then restore QLocale::c() before the comparison, so a failing assertion cannot leak the Czech locale into later tests. The field should then read "1,5". Because the earlier "0.5" check runs under the default locale, it should still hold.